When the app asks for a short typed answer, such as a reason picked from a list or typed in, any length can be entered. The text then goes into a database column that holds only so many GBK bytes, so a long answer cannot be stored. The prompt should refuse to take more than the column can hold, and should say so rather than pass on text that will not fit.

Today the text chooser offers `choices` in a `QInputDialog` and keeps re-showing it until a non-blank answer is given or the user cancels. Nothing bounds how much can be typed, and the prompts layer's `ChooseText` only trims the result. The limit is in GBK bytes, not characters, so `QLineEdit::setMaxLength` will not do: a Chinese character takes more than one byte. I'll give `Prompter::chooseText` a `maxBytes` argument, with 0 meaning any length, and let `ChooseText` default it to 0 so existing callers keep their behaviour. The dialog prompter finds the dialog's editable `QComboBox` and fits its line edit with a `GbkLengthValidator` from `platform/gbk.h`. The validator only applies when a combo box with a line edit is found, so every other case is left unchecked by the dialog.

Because the dialog may still let text through, and scripted or headless prompters have no validator at all, `ChooseText` checks `GbkByteLength` of the trimmed answer. If it is too long, it shows "数据太大,不能保存数据" and returns empty. Every override of `chooseText` has to take the new argument. The scripted prompter should record it as `lastMaxBytes` and hand back its queued answer whatever the length. Tests should pin that the bound reaches the prompter, and that an over-long scripted answer gives an empty result and that message.